The working copy can only be built by reading the six label files from a folder on disk. In a browser, the files arrive as bytes handed over by the user, with no folder. Start-up should work from those bytes too. It should fail with the same "ファイル読込エラー" and give identical results to loading from a folder.

Today the WorkingCopy constructor takes a labelDir and calls ReadLabelLists inside one guarded block. Any failure there ends as StartupError, so no half-built copy is left. Reading and parsing are fused in ReadLabelLists, which lives in the label list header next to ExecutableDir. I'll split that in two: reading the files into a byte array in kLabelFileNames order, and a ParseLabelSet that works only on bytes. The file-system helpers then belong with the label-folder code. The byte constructor becomes the real one, and the path constructor delegates to it after reading the files. It sets labelDir_ afterwards, so LabelDir() is empty when the labels came from memory. I'd rather do this than have callers write temporary files.

Reading from disk did not bound file size, and bytes handed in are not bounded either. So ParseLabelSet has to reject anything over kMaxLabelFileSize, and the reader should cap at the same size. A too-large file should then fail the same way from either source. Tests should run every existing failure case both ways where all six files exist, and add an oversized pilot.txt. They should also check that open, edit and store give equal cells, controls, check list and image, and that LabelDir() is empty for the byte copy.